Importing a large saved file into the article list spends a surprising share of its time in the debug log rather than in the import itself. Every traced line reopens the log file and formats the date and time afresh, and a long import writes thousands of such lines. The log should cost little per line while keeping its current behaviour. It stays readable by the owner only. A line must never be lost half-written. It must keep working when the log is rotated or deleted while the program runs, and it must never disturb the caller.

Today `UtilsClass::WriteLog` does everything from scratch on each call. It takes the current time, fetches `QLocale::system()`, and formats the short date and long time. It builds the line, constructs a `QFile` for `LogFileName()`, opens it for append with owner-only read and write, writes, and closes. All of that is wrapped in a catch-all so the caller is never troubled. Under an import of thousands of articles that open/close and locale formatting per line outweigh the work being traced.

I'll keep the file open between calls in a function-local static sink guarded by a `std::mutex`, since `WriteLog` may be reached from more than one thread. The sink also holds the locale, and it caches the formatted stamp keyed on `toSecsSinceEpoch()`, so the date and time are formatted at most once per second. The log's resolution is already whole seconds through the long time format, so the output shouldn't change. I'll open with `QIODevice::Unbuffered` so each line is still one write straight to the file and not held back in a buffer. The simpler choice would be a buffered stream flushed now and then, but a crash would then lose the very lines that explain it.

Keeping a handle open brings the cases I must handle. The first is `LogFileName()` changing, because it derives from `AppPaths::logBaseName()`. So I compare the stored path every call and reopen when it differs. The second is the file being removed or renamed underneath by something outside this function. For that I `stat` the path and `fstat` the open handle and compare inode and device. If the path is missing or points at a different file, I close and reopen, so lines don't vanish into an unlinked file. That check costs two syscalls per line, which is still far cheaper than open/close. If the reopen fails, I return silently as before and leave the sink closed, so the next call tries again.

`RotateLogs` must close the sink under the lock before it renames files, so the handle isn't left pointing at the rotated copy. The inode check would catch that too, but closing explicitly is clearer. The permissions argument to `open` stays the same, so a freshly created log is still owner-only. The catch-all remains, though a `std::lock_guard` inside it means an exception can't leave the mutex held.

A test should write lines and read them back with their timestamps. Then it should delete the log file between writes and confirm the next line lands in a new file. It should also call `RotateLogs` and check that later lines go to the fresh log, not the rotated one. It should change the log base name and check that lines follow it. Finally, two lines written within one second should carry identical stamps. The import benchmark measures the overall gain.